When a run writes one of its outputs to standard error, the program's closing line and the idle-end notice still go to stderr and get mixed into that output. Only the output should land on stderr, so the captured stream stays clean and usable.

Right now print_program_end takes only with_screen. It always writes pc::end_message() to stderr when that message is non-empty. The headless host already keeps the text screen off stdout when an output owns stdout. It has no matching guard for stderr, and the idle-end message in on_retrace is written unconditionally apart from probe_. I'm adding a second flag, with_end_line, defaulting to true, that gates the stderr line. Giving it a default keeps existing callers the same. The flag mirrors with_screen rather than burying a capture check inside the function, which stays free of host state. In the header, the doc comment explains both flags.

Callers pass !capture_.has_stderr(). The headless host does this in finish(), skips the idle-end notice, and hides progress_ in a new open() when stderr is taken. The window host gets a wrapper and now treats a failed stdout write as a run failure, as headless does, abandoning the outputs. A test should check that, with stderr as an output, no end line or idle notice appears there, and that the default path still prints the line.